The property-registration layer in our streaming code cannot express three things real control classes need. First, a property can only be always stored or never stored. We also need it stored for some objects and not others: a control's Font, for example, should be written only when it does not follow its parent's. Second, Binary properties work only when the bytes are held in a std::string, but some classes hold image data as a std::vector<std::uint8_t>. Third, events held as public data members need setter boilerplate at every registration. Without these fixes, actual controls cannot be described.

Right now each TPropInfo carries a single Stored flag, set to false by NotStored through TClassInfo::SetLastStored. The writer's Properties loop checks only that flag, so the choice is made once per class, not per object. A Font that follows the parent's would still be written on every control, and loading it back would probably pin a value that should be inherited. The fix is to let the property carry an optional per-object predicate. A field on TPropInfo holds a std::function<bool(TObject*)>, the class info sets it on the last declared property, and the builder exposes a typed StoredWhen. That mirrors NotStored and fits the fluent style. The writer then emits a property only when Stored is true and either no predicate exists or the predicate returns true for obj. I keep Stored as a hard veto, so a NotStored property is never written whatever the predicate says. As with SetLastStored, the new setter does nothing when no property has been declared yet.

For Binary, the getter currently builds a std::string by converting the getter's result directly, which rejects a vector. Building the string from begin() and end() works for both containers. On the setter side I use if constexpr with std::is_invocable_v<S, T&, const std::string&>. If the setter takes a string, it is passed as before. Otherwise a std::vector<std::uint8_t> is built from the string. Probing the setter's signature lets existing string-based registrations compile unchanged. The getter should return a reference or a value. Binding the result to const auto& copes with both, because a temporary has its lifetime extended.

For events held as fields, a small FieldSetter<auto Member> functor assigns object.*Member = value. It saves a lambda per event, which matters when many controls repeat OnClick and similar events. Its call operator is a template, so it works with any object and value type for which object.*Member = value compiles.

The sample registrations probably need their TComponent class info renamed to something like TSampleComponent, and the subclasses reparented to it, so a real TComponent registration can claim the name. Tests should pin down several behaviours. A StoredWhen property is written when the predicate is true and left out when it is false. NotStored still wins over any predicate. A vector-backed Binary round-trips its bytes exactly, empty bytes are still not written, and string-backed Binary keeps working. An event registered with FieldSetter is assigned on load.